An offer file can only describe its instalments as explicit steps under « paliers ». A loan given by its terms alone, meaning a debit rate, a number of instalments, and optionally a deferral, a rule and insurance, is refused as missing « paliers ». The file should accept either steps or the terms from which the instalments are calculated, but never both. It should refuse inconsistent mixtures with clear messages tied to the right key. It should also write a generated offer back without steps, so that users can save and reopen such offers faithfully.

Today the reader treats « paliers » as mandatory. Removing it yields "absente alors qu'elle est obligatoire", and an empty array yields "au moins un palier est nécessaire." The offer model already carries terms: debitRate, instalmentCount, deferral, rule, insurance and brokenPeriodDays. The existing round-trip fixture, FullOffer, even stacks all of them on top of steps, including 252 instalments, a total deferral and the Commission rule. That fixture only round-trips because nothing yet says what steps and terms mean together. Once the terms can actually generate a schedule, a file holding both is ambiguous, and the reader has to decide which one wins.

I want the two ways of describing instalments to be exclusive and explicit. « nombre_echeances » is the marker of a generated schedule. If it appears beside « paliers », the file is refused on « paliers » with a message saying "pas les deux". A deferral only makes sense for a generated schedule, so « differe » beside steps is refused on « differe ». The debit rate and the broken-period base are different. They still matter with steps, because they split each instalment into interest and capital, so they stay allowed beside steps. FullOffer therefore keeps debitRate and brokenPeriodDays and loses the rest. When neither form is present, missing « paliers » and empty « paliers » share one message that names both alternatives and their keys. A generated schedule with no « taux_debiteur » is refused on that key.

I could let one form silently take priority, for example preferring steps when both are given. But a user who typed both has made a mistake we cannot resolve for them, and a guessed schedule would give a wrong TAEG with no warning. The writer must keep refusing what the reader would refuse. So the test that writes an offer with cleared steps now expects the new combined message rather than the old one.

Some edge cases deserve rows of their own. The debit rate follows the same text convention as other rates: a quoted string with a dot and at most six decimals. That means "6,4" is refused with the usual hint, and a bare JSON number 6 is refused as "un texte entre guillemets est attendu". The other rules of a generated schedule apply to offers built on a screen as well as to files. These include several drawdowns, a Commission rule with a deferral, a deferral as long as the loan, and fixed insurance without its premium. Those belong to the offer-checking tests rather than here. Here I only need what the file format itself decides.

For round-tripping I need a second fixture, FullGeneratedOffer. It starts from the shared CommissionTerms helper and changes the debit rate to 5.13. It sets 252 instalments, a total deferral of 12 with an unknown key, the contract rule, and remaining-capital insurance at 0.36 with an unknown key. It also sets brokenPeriodDays to 360 and insuranceRequired to false. The round-trip test can then loop over FullOffer, FullGeneratedOffer and example four instead of repeating the assertion.

Finally, a dedicated test should check the written JSON directly. A generated offer must produce no « paliers » key, not even an empty array, because an empty array would read back as refused or ambiguous. Its « regle » must be written as "contrat". The rule wording in the unknown-rule refusal stays "« commission » ou « contrat »", so writing the enum as that exact text is what keeps the round trip closed.